When a body held in a memfd is copied into a target on another file system, copy_fd_body gives up on the in-kernel copy and reads and writes through a user-space buffer. That is the common case for bodies, since the memfd and the destination almost never share a file system, so most copies pay for two trips through user memory. Such copies should still stay inside the kernel where it can manage, and fall back to the buffer only when nothing else works. Results and error reporting should not change.

Today copy_fd_body tries copy_file_range first. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it clears the in_kernel flag and continues with the buffered read/write loop. A memfd lives on its own in-memory file system, so the target is almost always on a different one. copy_file_range then gives up, and we end up copying through user space nearly every time. sendfile does not care which file systems are involved. It still copies once inside the kernel, which is half the copying the buffer does.

I'm replacing the boolean with a three-step enum: copy_range, then send_file, then buffer. Each failure from the same set of errnos moves one step down. I'm pulling that errno test into a small cannot_copy_between helper so both kernel paths share it and the condition stays in one place. Both calls take &in_off, so the source offset advances the same way whichever call moved the bytes. A later step picks up where the earlier one stopped, even if it falls back partway through. Return value handling is shared too. Zero from either call still means the body is short, EINTR retries the same step, and any other errno becomes os_error. I still need to check that the buffered path reads from in_off and not from the descriptor's own position.

A test should copy a memfd body into a file on another file system and check that the bytes match exactly. It should also check that a body shorter than its stated size still reports "the body ended before its size".